The field-definition shorthands (Text, Memo, Long, Integer, Single) are defined privately in this schema file. Other schema code that needs the same helpers would have to copy them. They should live in one shared place so every schema definition builds fields the same way.

Right now this file defines five small helpers in its anonymous namespace: Text, Memo, Long, Integer and Single. Each returns a db::FieldDef with a name, a FieldType and a size. Only Text takes a real size, and the rest pass 0. Because these helpers are file-local, any other schema source that wants the same shorthand would have to copy them, and the copies could drift apart on type or size. I'm moving them into a shared header, schema/field_defs.h, under a fields namespace, and pulling them back in here with using-declarations. That way the table definitions further down in this file keep calling Text(...), Long(...) and the others without edits. The using for db::FieldType is no longer needed here, so it goes.

The On index helper stays local. It is specific to how this file names indexes, with an "idx" prefix plus the field name, so sharing it isn't part of this task. The new header must reproduce exactly the same FieldType and size for each helper, or every table silently changes. A test should build a few fields through the shared helpers and check their name, type and size against the old values. The test also needs a look at whether other schema files can now drop their own copies.